When the uninstaller cannot remove everything, its closing message only lists the paths that stayed behind. The user cannot tell why a file stayed: no permission, something in use, a link that was deliberately left alone, or a list file that could not be read or updated. Each remaining entry should carry a short Dutch explanation of why it stayed, plus the system's own wording where there is one. That way the user knows whether running again will help. The uninstaller tests need to expect these explained entries.

Today the tests expect the "niet volledig verwijderd" box to hold bare names joined by "\r\n". Examples are "SYS/libztshare.so", "IMG/10.ico" followed by nine pictures and "en 71 andere", "uninst.lst", the components list path, a link name, "Kleur.txt" and "ZanTof". The uninstaller now pairs each remaining path with a reason. Its removal failures go through removalFailureText, which maps the errno to a Dutch sentence and appends strerror in parentheses. A link stands for itself, with "Hier staat een koppeling; die en wat erachter ligt, blijven staan." Every expectation here has to change from name to "name: reason".

The permission cases need care. The tests refuse changes with setFolderWritable. As an ordinary user that fails unlink with EACCES. As root it goes through the immutable flag, so the failure comes back as EPERM instead. Both map to the same Dutch sentence "U heeft geen toestemming om dit te verwijderen.", but the strerror text in parentheses differs. I will not hard-code "Permission denied". Instead I'll build the expected suffix with a small helper, refusedRemoval, that picks EPERM when geteuid() is 0 and EACCES otherwise, and passes it through strerror and fromLocal8Bit, as the code does. That needs cerrno and cstring. The ZanTof case only checks the start of the prompt, so there I compare up to the Dutch sentence and leave out the system wording.

For the truncated lists, the reason follows every one of the ten shown names. The count line "en 71 andere" or "en 1 andere" stays as it was. So the pictures are joined with refusedRemoval() plus "\r\n", and one more refusedRemoval() closes the last shown name before the count line. That pins down that the reason comes with each shown entry, not once per box, and that truncation still counts entries rather than lines.

The link test gets a LinkStays constant holding ": " plus the implementation's sentence, used for both the menu link and Kleur.txt. In the menu case the box ends with the link and no RunAgain, as before. Writing the sentence out in the test rather than sharing the implementation's constant keeps the test independent. It should fail if the wording drifts.

The list-in-the-way cases differ by list. For the installation's own uninst.lst, the reason should be whatever the list reader says went wrong, so I take readFileList(path).error() from the same obstructed path. I add QVERIFY(!why.isEmpty()) so the test cannot pass with an empty reason glued on after ": ". For the shared components' installations.lst, the expected reason is the fixed sentence "De lijst van installaties kan niet worden bijgewerkt." I still need to check that the implementation produces exactly that text on this path, since only part of it is in front of me. The existing timing bounds and the check that the own-list case leaves everything in place stay the same.

The separate run-as-installed tests in another file also move to the new form. There the unprivileged run expects "(Permission denied)" literally, and the symlinked IMG folder expects the link sentence. After the edits, all of these tests should pin down three things: the ": " separator, the reason after every listed item including the last before a count line, and the permission reason's dependence on whether the tests run as root.